The glow header says little about what applyGlow's four numbers actually do or what GL state it leaves behind. Code drawing after the glow, such as captions, sprites and benchmarks, has to guess the state. The contract should be written down so callers can rely on it.

Today the comment only sketches the bloom: copies, a darkened half-size image, a box blur, and the result added under the scene. It never says how blurRadius, contrastPasses, glowGain and blurWeight are read, that the frame passes (2, 1, 2, 1), or that createGlowTextures must run again for each new context. Each meaning has to come from the body. For example, blurRadius and contrastPasses are truncated, and glowGain counts whole k from 1 below the gain, so a gain of 1 or less still adds the blurred image once.

The bigger gap is the state applyGlow leaves. Blending is off but the function stays (GL_ONE, GL_ONE). The colour is left as (1, 1, 1, tap weight), and the viewport is GlowWidth x GlowHeight rather than the picture size. Anything drawn afterwards silently inherits all of this. I am documenting it, not changing behaviour, so every clause must match the implementation exactly. A test should query these states after a call.